The linalg gradient tests each carry their own copies of the same helpers. The decomposition-backward tests define their own diagonal builder, row builder and sign-aligned SVD. The matrix-function tests define a second diagonal builder and their own spectral-function forward pass. The decomposition tests also hand-roll Cholesky, LU and Gram–Schmidt QR instead of using the library's factorisations. The copies can drift apart, and each new test file adds another. I want these helpers defined once in the shared linalg test support header, so every gradient test uses the same forward passes and utilities.

Today the shared test support header holds generic pieces such as fixed_spd, symmetrized and inner. Two test files still define helpers of their own. The decomposition-backward test has diag_of, row_of and an aligned_svd that flips SVD signs to match a reference. The matrix-function test has its own diag_of and a spectral_function template that builds V·diag(f(l))·Vᵀ from jacobi_eigh. The two diag_of bodies match apart from the parameter name, which is why I want one definition.

I am moving diag_of, row_of, spectral_function and aligned_svd into the linalg_test namespace as inline functions or templates. Both test files include the header, so non-inline definitions would break the one-definition rule. To do this the header needs <vector> and the decomposition_backward and matrix_functions headers. I am adding an Svd alias so the aligned_svd signature stays readable. Inside the header I call jacobi_eigh and svd_jacobi_f64 with fully qualified names rather than adding using-declarations, so the header does not leak names into every test that includes it.

The sign-alignment rule stays as it is. For each singular index it takes the dot product of the new Vt row with the reference row. If that product is negative it flips both the U column and the Vt row, so the product U·S·Vt is unchanged. A product of exactly zero is left unflipped. Alongside this, the decomposition test drops its hand-rolled Cholesky, LU and QR and calls the library's cholesky_banachiewicz, lu_doolittle and QR directly, and both tests add using-declarations for the shared names. I still need to confirm the library QR returns the same thin shape the old Gram–Schmidt did. The existing gradient checks should pass unchanged, and that is the check that the shared helpers behave as the old local ones did.